Symbol substitution in the control file rejects lines where a symbol is followed directly by a comma, slash or closing bracket. For example, "kh=$kh, kf=10" or "$base/file" stops the run with an "undefined symbol" FATAL, even though the symbol is set by a "$set" line. The message only gives the line number and the line, so users cannot tell which word was refused or why. These natural spellings should substitute correctly. When a symbol really is undefined, the message should name the offending word and say where a name ends.

Today SubstituteLine finds each "$" and extends the token until it reaches a blank, a ";", a "//", or kMaxSymbolText characters. It then compares the whole token with the names set by "$set" lines. A comma, slash or ")" right behind the name therefore becomes part of the token. "$kh," never equals "$kh", so UndefinedSymbol fires. That function only receives the line, so the message cannot say which token failed.

My plan is to look the token up first exactly as it is now. Only if that fails do I cut it at the first of ",", "/" or ")" and look it up again. Cutting first would be simpler, but a name that already contains one of those characters and works today would then break. Keeping the exact lookup first preserves that. I'll move the lookup loop into a small SymbolIndex helper so it can run twice. If none of the three characters occurs, find_first_of returns npos, and taking the minimum with the token's size leaves the token unchanged. The later checks and the replacement then work on the shortened token. The self-reference message names the real symbol. The substitution should replace just the name and leave the comma or slash in the line. The replacement probably goes by the token's length, but I still need to check it.

UndefinedSymbol will take the word and print it, cut to 80 characters. The message will state that it is not a symbol any "$set" line sets, and list what ends a name: a blank, ",", "/", ";" or ")". On failure the word passed in is the shortened token, so "$foo," is reported as "$foo", which is the name the user has to define. I need std::min, so <algorithm> gets included.

Tests should cover several cases. "kh=$kh, kf=10" and "$base/" must expand correctly and keep the trailing punctuation. "($x)" must expand. A defined symbol that contains a slash must still match as a whole. An undefined "$foo," must throw and name "$foo" in the message.